Storing settings over a user's hidden file needs to keep it hidden even when the file has only one name. Today the test checks attributes only after the file has gained a second name, so the ordinary whole-file replacement could silently drop the hidden flag and nothing would catch it. Cover that case.

The test marks `target` hidden and archive, creates a hard link to it from `other`, stores longer and then shorter bytes, and checks `fs.Attributes(target)` only at the end. By then every store has gone through the hard-link case, where both names must see the new bytes. That case probably rewrites the existing file in place, which keeps its attributes anyway. The usual single-name replacement, which the earlier part of the test shows swapping the file whole with no torn reads, is probably where attributes could be lost. Yet the test never looks at attributes after a plain store on the hidden file.

I call `fs.StoreFile(target, "hidden", false)` right after `SetAttributes`, before the hard link exists, and assert `kAttrHidden | kAttrArchive` at once. I move the check rather than repeat it at the end, so that it tests the risky path. Whether `StoreFile` itself needs adjusting to carry the attributes over still needs a look. The closing `*.tmp` listing check stays as it is.